Weighing at the bench has several gaps today. A reading from a streaming balance counts as stale after a fixed two-second gap, whatever the balance's real pace. The start of a reading is judged from an assumed gathering time, not from how long the line was actually quiet. The same weight can be recorded for two plots in a row. When the balance answers a request with a refusal, the operator only gets a message.

What is wanted:
- Staleness follows the balance's own pace and the line speed.
- A repeated weight is put to the operator as a question, with No preselected.
- Refused answers are handled just like a refused Enter.
- The display always shows the current reading.

Today the form wires `m_staleCheck` with a fixed interval of `Weighing::streamGapMs` and restarts it in `received` whenever a reading arrives. `Weighing::receive` is given `ComPort::burstMs` as a gathering time and works out "after quiet" from the time of the last burst. So two assumptions are baked in. One is that a stream goes stale after 2000 ms. The other is that every burst was gathered over the same span. A slow balance at a low baud rate breaks both. It can take longer than 100 ms per line, and it may stream more slowly than the fixed gap allows.

In `Weighing`, the fixed gap gives way to a pace the session learns from the lines it hears. `portOpened` now takes the `LineSettings`, so that two characters' time can stretch the quiet threshold on a slow line. The port reports how long the line was quiet before each burst. In the form, that means passing `ComPort->settings.line()` to `portOpened` and `ComPort->quietBeforeBurst()` to `received`. Once staleness depends on the learned pace, a constant timer interval makes no sense. I ask `Weighing` how many milliseconds remain until the reading goes stale, then start the single-shot timer for that plus one, or stop it when the answer is negative. The natural place for this is `showReading`, because every path that changes the display already goes through it. The extra millisecond makes sure the check fires after the threshold, not on it.

The second need is the bag rule. After a register, the next plot should take a weight only once the balance has shown a different one. `Weighing` tracks whether any reading changed since the recorded one. When none has, it returns a new `Confirm` decision with a question and the weight that Yes would record. A scanner types into whatever has focus, so the dialog must preselect No. Otherwise a barcode scanned into the question would accept the weight. On No, I only refresh the reading.

Until now the decision kinds were handled in two places. Enter used a switch. The balance's answer used an if/else that recorded or only showed a message, so a refusal from an answer never selected the duplicate row. I am moving all of this into one `carryOut(code, decision)`, which Enter calls for every kind except Ask and `received` calls for the answer. With one handler, both paths get the same `Confirm` and `Refuse` behaviour, and they cannot drift apart again. Ask stays inline in the Enter handler. The wait timer starts before the write, as before. I add a `showReading()` there too, since asking changes whether the reading is still current. `answerOverdue` also refreshes the reading before its message, so the display and the stale timer match the given-up request.

The display also gains the reading in words, filled from `Weighing::readingWords()` inside `showReading` alongside the colour and tooltip. The header and the `TrialPlots` hookup (`setLayout`) come from the other side. Someone still has to check that the form calls `setLayout` when a layout loads. I also need to check that `WeightWords` exists in the form's UI setup.

The weighing script tests should pin down the following:
- Open at different baud rates changes what counts as quiet.
- A cut burst does not start a reading.
- Staleness follows the observed pace rather than 2000 ms.
- Entering a second plot without a changed reading yields a question. A "+" expectation covers No and "=" covers Yes recording the weight.
- Emptying the pan, then weighing again, records without asking.
- Layout codes are never taken for a repeated read.
- The words shown match the reading.